When the console shows a line much wider than itself, such as a category that runs to many thousands of characters, it types every character at ten milliseconds each. Most of that typing happens past the right edge where nobody can see it, and the app stalls for a long time. Only the visible start of the line should be typed, and then the whole line should appear. The test helper that records typed lines has to keep working when typing stops short of the full text.

The console is being changed so that it types only as many characters as begin inside `l9`'s width and then sets the full caption. That breaks this repaint watcher. Today it decides a line has finished when the previous frame equals `bottom + "_"`. It then backdates the start by `10 * bottom.size()`. Both rules assume every character of the line was typed. For a wide line, the last typed frame is a prefix plus the cursor, while the final caption is the whole text, so the watcher never records the line. Even if it did, the start time would be far off.

So I will follow the typing as it runs rather than infer it from the final caption. A sequence begins with a two-character frame ending in `_`. Each later frame is one character longer, still ends in `_`, and keeps the previous frame's text minus its cursor. When a frame breaks that pattern, the line is done. I record it and backdate the start by ten milliseconds per typing frame counted, then reset the count. A one-character line still counts as one typing frame. The existing test for a fully typed line should still give the same times. A new test should check that a very long line types only up to the character the right edge cuts, that the elapsed time matches that count, and that the final caption is the whole line.